Saving an image as RAW with "keep header" does not keep the header when the file it comes from is the output itself. If the source has the output's own name, the header is silently replaced with zeros. If it is another name for the same file, such as a symbolic link, the output is emptied before it is read, so the header is lost or the write fails. A source shorter than the header also fails midway, after the output has already been emptied, and the error does not say which file was too short.

The wanted outcome:
- A save over the file itself keeps that file's header, whatever name it is reached by.
- A save in place over a longer file leaves the file ending where the new data end.
- A source that is too short is refused up front, with a message naming that file and both sizes, and the output is left untouched.

Today `WriteRAWFile` first creates the output, or takes the duplicated descriptor it was given. Only then, while it fills the first `dataOffset` bytes, does it decide whether to copy: it copies only when `keepHeader` is set, the source path is non-empty, the source exists, and `sourcePath != path`. So the same name means zeros. A different name for the same file passes that check, but by then creating the output has probably already truncated the file, so the read hits end of file. A source that is genuinely too short throws `qor::File::UnexpectedEndOfFile` part-way through, after the output has been emptied.

Comparing names cannot work, since links and relative paths defeat it. So I tell the files apart by what they are: I open the source first, `fstat` it, and compare `st_dev` and `st_ino` with the output's descriptor. Opening the source first also lets me check its size against `dataOffset` before anything is written. When it is too short, I throw a new exception that carries the path, the header length and the source size. Its text reads: "The RAW header to keep (N bytes) is longer than the file it is copied from (M bytes):" followed by the path. If `fstat` itself fails, I report a read error on the source.

When there is a source to copy, the output must not be created with truncation. I open it without truncating, then decide. If it is the same file, its header is already in place, so I just seek to `dataOffset` and write the samples. If it is a different file, I resize it to zero and copy as before. In the duplicated-descriptor path, I run the same identity check. In place over a longer file, the old tail would survive, so the write still has to end the file where the new data end. I must make sure that truncation happens after the samples are written. The no-source case keeps creating the file as before, with a zero-filled header.

Tests should pin down several things:
- The exact bytes after keeping a header from another file.
- The same bytes when the source is the output path or a symlink to it, in both directions.
- An in-place rewrite over a 9000-byte file ending at 5004 bytes.
- Zeros when there is no source or `keepHeader` is false.
- For a too-short source, whether a separate file or the output itself: the new exception with its exact message, and the output unchanged.

A window-level test should also show the header surviving a save over its own file and the refusal box naming the file.